The search-planning tool has no notion of land. Patterns, drift results and plan pictures can put tracks, datums or cells on shore, and nobody is told. The tool should check pattern commands and drift against coastline data at a chosen GSHHG resolution, or none, and say when land is involved. A standalone command for asking about land would help too.

Today the Options struct carries wind/current files, time, step and the simulate options, but nothing about land. Subcommands lists square through simulate, and all() returns those seventeen. The pattern commands and drift only check geometry, so a square or parallel search can run straight across a headland. I want one string, land, in Options for --land, holding a GSHHG resolution name or "none". A plain string keeps the parsing in CLI11's hands and leaves the validation to the land code. I'll add a land entry to Subcommands and to all(), so whatever iterates all() picks it up. Alongside it go addLandSubcommand and addLandOption, declared here next to addSimulateSubcommand and probably defined in land_command.cpp.

The options builder attaches the option to square, sector, creeping, parallel and drift. main dispatches the new subcommand to runLand. runDrift passes its result through driftOverLand. runPlannedPattern takes a LandChoice, layers land into the SVG when a mask exists, and adds land to the JSON and text summaries. Tests should pin that "none" changes no output, and that a pattern over land warns.